When a message to a buddy or room fails, the client cannot tell "never reached the service" from "the service may have acted on it but the reply was lost", so it reports both the same way. Messages also share a network with sign-in and lists. The client should tell the two cases apart and send messages on their own network.

Today HttpSocket::network keeps a static array of three managers, one per Network kind: Poll, Exchanges and Notices. Messages go out on Exchanges, so a slow list or join can hold them back. HttpSocket::send resets state through abandon() and reports a failure only as an error signal, so a caller has no idea whether the request bytes ever left. I'm adding a Messages kind, which means growing the managers array to four. Otherwise indexing by int(kind) for Notices would run past the end.

To tell the two failures apart, I'll keep an m_requestSent flag. It is cleared at the start of every send, before the early refusal path, so a refused or non-web address reads as not sent. It is set from QNetworkReply::requestSent, but only when the reply is still m_reply, so a stale reply can't mark a newer exchange. RequestQueue then passes the flag along in its failure result. Its callers and the notSentText users probably need a look. Tests should check that both messages run on the Messages manager and that neither message shows the not-sent text.